An exclude pattern that names a folder by its full real path only works when the search starts from that real path. Searching through a symlink to the tree, or searching "." from inside it, skips the rule, so the excluded folder gets scanned and listed. The same folder should be left out however the search path is spelled.

When a rule looks at whole paths, FileCatalogue::walk gives it the folder strings exactly as the walk builds them from `top`. If `top` is a link, or ".", those strings never start with the resolved location the user wrote in the pattern, so the rule never matches. The walk already holds a handle that can report its realPath(). So when exclude_ exists and excludeLooksAtFolder_ is set, I wrap the rule. It still tests the path as walked first. Then, for folders under `top`, it swaps that prefix for the real path, with a slash added so the join lines up, and tests again. I skip the wrapper when the real path is empty or equals `top`, so ordinary searches behave as before. I keep the as-walked test instead of switching to real paths only, so patterns written against the link name still work.

The test builds a second tree holding a link to the first. It excludes the real "cache" path and checks that three fewer files are found both through the link and with "." after chdir into the root, restoring the working directory afterwards. It also checks that "./cache/m.dat" never shows up in the same-name list.